Pushing the same name through the C API again and again is slow: each push re-measures, re-hashes and walks the string table. I want that fast path, but any shortcut keyed on the caller's buffer address must never return stale text when the buffer is rewritten or the earlier string has been freed. Interning must still hold. Separately, sq_remove shuffles values down by assignment, so the removed value's release hook can run while the stack holds duplicates. The remaining values must keep their order, and the removed one must be released exactly once, after the stack is consistent again.

Today SQStringTable::Add always runs strlen, sq_hashstring and a bucket walk for a C string passed with length -1. That is the common case for sq_pushstring(v, "name", -1). I plan a small cache of recent C strings keyed by pointer. The risk is that the key is only an address. A caller's char buffer keeps the same address while its contents change, and a string the cache names can be freed. So an entry is trusted only when strcmp against the cached string's text agrees. Each string counts how many entries name it, and Remove clears those entries before the string goes. I prefer this to dropping the cache on every Remove, because it keeps the check local and cheap when a string is named by no entry.

The test I want walks one stack buffer through "alpha", "beta", "alphabet", "alpha", the empty string and "beta" again. Some steps keep the previous string alive on the stack and others clear it with sq_settop(v, 0), so the freed string's text may be gone by the next push. "alpha" after "alphabet" is a prefix case, and the empty string is the zero-length edge. After each push I check both sq_getstring and sq_getsize. Finally, a script literal "beta" and the buffer pushed again must compare equal under sq_cmp, which pins that the cached path still yields the interned string.

sq_remove now assigns each slot from the one above, then calls Pop. The first assignment overwrites the removed value, so its release hook can fire mid-shift, with two slots referencing the same object and the top not yet lowered. The hook may use the VM, so that is the wrong moment. I'll copy the raw SQObject out and move the slots down bitwise, since the references just change places. Then I null the old top, lower _top, and only then drop the removed value's reference, calling Release if it hits zero. This also avoids the refcount churn of each assignment.

For the test I probably can reuse the existing HookLog, g_hookLog and NewHolder helpers, registered with a ".i" mask, plus a script class Holder. I'll build four instances tagged 1 to 4 and remove at -3, -1, 1 and 2, covering negative indexes, the top itself, the bottom, and an interior slot. Each time I check that the three survivors read back as the expected ids in order, and that exactly one release was logged. The sq_get shortcut for plain table slots in the same body of work is exercised by the root-table lookups in both tests.